The pricing journal header and the files around it do not match the project's formatting style. Namespaces and classes open their brace on the same line, where the style wants it on a line of its own. Trailing comments are padded to odd columns, and some wrapped expressions break at different widths. Bring the code in line with the style, with no change in behaviour, so that reformatting tools no longer produce noise in diffs.

The header opens `namespace brindler::pricing`, the `JournalError` and `JournalWriter` classes, and the nested `namespace journal_job` with the brace on the same line. The style the rest of the project follows puts those braces on their own line. Structs and enums such as `RunSummary` and `RunOutcome` keep the brace on the same line, so I leave them alone. The trailing comments in `RunSummary` after `rows`, `outcomeAt` and `note` are padded one column wider than the formatter's alignment. I pull them in so the formatter leaves the file unchanged.

The right approach is to run the formatter over everything it flags, not to hand-edit this one header. That keeps the journal source, the label selection, the batch listing, the preset job and the test helper consistent with each other. Some of those files will have long expressions rewrapped: the header `QJsonObject` initializer, the `translate(...).arg(...)` chains, and `runJob`'s parameter continuation. Those edits are whitespace and line breaks only, so string text, argument order and declarations must stay exactly the same. No test needs to pin anything new. The existing journal tests should still build and pass unchanged, and a format check over these files should report nothing.